Several small functions in this test-support file are written on a single line with the body inside braces on the same line, such as Log, ChainHead, CheckRead and CheckWrite. A lambda initializer also opens its brace on the same line as the declaration. This does not match the brace style used in the rest of the file. The file should follow that style consistently, with no change in behavior, so diffs and reviews stay clean.

Most functions in this file open their brace on its own line. ResetLog, Resolve and StartModule do, for example. A few trivial ones break that pattern. Log returns TheLog() in one line, and ChainHead returns the address of chainHead. CheckRead and CheckWrite forward to RecordCheck with a pointer to EngineLog::readChecks or EngineLog::writeChecks. The static lambda in SharedModule also puts its opening brace right after the capture list. The cause is likely a formatter setting that allows short functions on one line, or hand edits that skipped the formatter. The file's prevailing Allman-style layout suggests the intended rule is braces on their own line, including for lambdas.

I will expand each of these to the multi-line form and move the lambda's brace onto its own line. I won't touch anything else: the function bodies, SharedModule's one-time static initialization and StandInAbort's throw all stay as they are. This is purely whitespace and layout, so no test needs to change, and the existing tests should pass as they do now. I still need to check whether a formatter config in the project allows short single-line functions, because if it does, the next format run will undo this edit.